A RESTORE ... INCLUDE CATALOG over a table that already has files goes ahead even when those files do not fit the backup's structure. The case is a BLOB file that exists without LOB columns, or LOB columns with no BLOB file. Such a restore should be refused with a clear error before anything changes, so that no table data is lost.

Today the restore loop only checks whether a restored table's rows file exists. If it is missing, it creates empty files. If it is present, it assumes the files fit. But the backup holds BLOB data exactly when the restored layout has LOB columns. So a table whose CLOB column was dropped after the backup has no BLOB file to take that data, and the restore would write into a mismatched set of files. I want the check to compare the restored layout's LOB columns with whether the tfBlobs file exists, and to raise through RaiseRestore naming the table.

The "has LOB columns" test already appears in two places. TKDBTableManager::HasLobColumns has a loop, and there is a free helper next to MoveCopyFiles. Rather than add a third copy, I am adding a static LayoutHasLobColumns on TKDBTableManager that takes a layout. It uses std::any_of with the existing IsLobColumn, and HasLobColumns will call it. The free helper goes away and MoveCopyFiles calls the static too. The test should drop Notes.Body and restore. It should then pin error 1301 with the table-named message and check that the files are unchanged.